When a desktop player stands in for Music and its track's cover is a web address, the island shows no artwork for it. Only Spotify's reply brings a web cover today. Such a cover should be downloaded and shown as Spotify's already is. A local file cover stays with the artwork script as now.

Music's script reply has no field for an artwork URL. Only Spotify's reply carries one, and that is downloaded. For a player standing in for Music, the only path to a cover is the artwork script or a player artwork file. An http or https mpris:artUrl is therefore never used. I am giving the script host interface a new virtual, remoteArtworkAddress(bundleID). Its default answers empty, so hosts that don't override it keep behaving as before. The MPRIS host returns the Music player's artUrl only when its scheme is http or https. NowPlayingReader::readAppleMusic then puts that value into artworkURL, the same field Spotify's address already fills. I prefer this to extending the script reply format, which would touch every script.

The fake host needs the override too. It gets a setter and answers only for Music's bundle ID, guarded by its mutex like its other members. The host test should pin down the schemes. Http, https and uppercase HTTPS are passed through. File, data and ftp URLs and an empty artUrl give nothing. Spotify's bundle ID always answers empty, and a player named spotify gives nothing for Music either.